The CA service tests only exercise the service in-process, so nothing checks the built program the way the demo actually runs it. The demo enrols accounts, starts the server on a free port, and later verifies. A breakage in command-line handling, in the first line the server prints, or in exit codes would go unnoticed. I want an end-to-end test that drives the real binary through enrol, serve on a free port (read back from the program's first output line), a request, and verify. It should also check that verify fails cleanly against missing state.

The existing CaServiceTest fixture drives the service through helpers like post() and vendor() inside the test process. The ca-service executable's own subcommand parsing, its state directory, and its process exit codes are never run. The demo depends on exactly those things. It runs enrol with --state and --db, then serve with --host-dir, --port and --state, then verify. With port 0, the script learns the real port from the first stdout line. I want that contract pinned down.

I'll add a plain TEST rather than another fixture case, because this test launches the binary with QProcess and needs no in-process service. The binary path comes from MZPY_BIN_DIR. If the file isn't there, the test skips rather than fails, so builds that don't produce ca-service stay green. TestEnv(true) gives me a host dir and a database. The state directory sits under the host dir so it is cleaned up with it.

The test checks the following. Enrol exits 0 and reports "5 accounts enrolled". Serve with "--port 0" prints a positive port on its first line, which I read with waitForReadyRead and readLine. A POST to /wzt/YF00_DR00_0001 with DataID K1011 returns certId CERT-K1011. I then kill the server and wait for it to exit, so verify doesn't race with a live process writing state. Verify exits 0 and prints "0 signatures, 0 failed". That count means the cert lookup leaves no recorded signatures, which I should confirm matches the program's bookkeeping. Last, verify pointed at a nonexistent state path must exit 2, a distinct failure code the demo can act on. The timeouts are generous (30s for finishing, 20s for the first line) to tolerate slow CI machines.